Today a scan swallows read errors: if the system refuses a read, or the file changes while it is being read, the scan ends quietly as if it had finished, and callers cannot tell why. A scan should stop at such a failure and report the reason, keeping the entries recorded before it. A user stop or a missing signature should still not count as a failure. A stopped or failed scan must also resume cleanly, without recording a half-searched block twice or emitting it twice.

Right now EnumPacks returns nothing. A head that cannot be viewed is treated the same as a missing signature, so a refused read looks like a file that is not a stream. scanFileAfresh only returns an OpenStatus, so a failure during the scan never reaches batch work or tests. I'm changing both to return Failure. The head check splits in two: a null view returns view.failure(), while a wrong start code keeps the title kNoSignatureText and returns an empty failure. The comments say plainly that bytes from a refused read are never taken as stream data and that a file changing mid-read stops the scan too.

Resuming is the other problem. The old resume point reopened a broken block whose realSize was 0 and resynced from there. That only worked because a search reaching the end left the block unfinished. Now a block that hits the end of the file gets the remaining bytes as its real size, so its row is complete. What still needs handling is a row left behind by a stop or failure. I'm adding dropUnfinishedBlock. When the last row's search was cut short, or when no block was listed, it removes that row and the table's last entry, so a resume reaches the block again from the end of the previous one. I also have to update the callers of scanFileAfresh and EnumPacks, and the code that loads the index.

The tests should cover the following. A stream cut inside its last packet gets a listed row whose offset plus realSize equals the file size. A scan stopped at any progress report and then resumed must match a full scan.